The verification notices we send to unknown senders cause trouble. A forged From naming one of our own account or Reply-To addresses gets a notice sent back to us. A sender whose pending entry is dropped and recreated, or who appears in several entries, can be sent another notice within the same pending period. One cycle can send any number of notices. The notices carry no RFC 3834 auto-reply marking and no Message-ID of our own, so other robots may answer them. Each address should get at most one properly marked notice per pending period, and never one of our own addresses.

Today SendVerificationNotices walks every permission item. It skips entries that are not ptPending, that already have B1 set, or whose D1 fails IsValidForNotice. It sends a notice to everything else. Nothing compares D1 against the profile's own addresses, so a pending entry left by a forged From of our own address or Reply-To gets a notice. The only "already notified" check is the entry's own B1 flag. If the same address sits in another pending entry, or its entry was erased (for example by ReleaseHeldMail) and made again, the address is notified again. The loop has no cap. The built message sets only subject, priority and charset, with no Auto-Submitted field and no Message-ID we chose.

I plan several fixes. First, skip entries for which IsOwnAddress is true. I leave them unmarked rather than setting B1: marking them would mean a notice went out when none did. Second, add a helper, notifiedSince, that treats an address as recently notified if either of two things holds. One is an in-run record, a NoticesSent map keyed by the lower-cased address and holding the send time, that is later than the cutoff. The other is some other pending entry for the same address, compared case-insensitively, that has B1 set and N1 past the cutoff. The cutoff is `now` minus PendingPeriodDays for the profile. When the helper says yes, I set B1 on the current entry and clear S1 instead of sending, because the code the sender already holds is unchanged and still works. Checking B1 alone is not enough, and a purely in-memory record would not cover notices from an earlier run. So I use both sources.

To make the window testable, SendVerificationNotices takes `now` explicitly. After a successful send I record `now` in NoticesSent under the lower-cased address. The loop also stops once `sent` reaches kMaxNoticesPerCycle. Entries past that point keep B1 false, so a later cycle picks them up. Each notice gets a Message-ID from MessageBuilder::newMessageId, built from the sending account's address, and an "Auto-Submitted: auto-replied" field as RFC 3834 section 5 asks.

Other pieces have to follow. Engine needs the NoticesSent member. IsValidForNotice moves out of this file to sit with the verification code, since the bounce classifier now uses it too. IsOwnAddress comes from the classifier, and the limits from a new NoticeLimits header. Callers of the old three-argument form probably need an overload that supplies the current time; that still needs a look.

Tests should pin down the following. The notice carries Auto-Submitted: auto-replied and a Message-ID of the form <local@home.example> for the sending account. Pending entries for an account address (matched regardless of case), for a Reply-To, and for a second account's address get no notice and keep B1 false, while a real stranger gets exactly one. A second entry for an already-notified address within the period is marked without a new send. The test should also confirm that setting JunkDeleteDays to 4 still leaves a six-day period. A test for the per-cycle cap would be worth adding too.